The Session object mixes concerns: it assembles the command enable/check state itself, and GUI headers live under app/gui. The wanted outcome is for each layer to get only the state it uses. The GUI tests should follow the reorganised headers and ask the main frame for command state.

Today the main-window test includes its views through "app/gui/..." paths. It reads command state through gui.app.GetSession().CurrentCommandState(). That goes through the core session. In the batch runner, Session::CurrentCommandState fills in the disk and pane parts, and the caller then overlays toolbar, status bar and list style. With command state now built by a free function from the disk, pane, screen and a window-state record, Session no longer offers CurrentCommandState. The GUI headers also move to a top-level gui directory.

So this test has to include "gui/about_dialog.h", "gui/left_view.h" and "gui/quorvel_view.h". It should ask gui.Frame() for CurrentCommandState. The frame owns the window's own state, so asking it gives the complete picture, not just the core's share. I'm assuming the main frame exposes CurrentCommandState; that still needs a look. The test's point stays the same. After SetMenuChecked(32780, true), rawDumpingChecked is true and sectorDumpingChecked is false. That shows the checks are read from the menu itself, not from a stored copy.